Today, loading a folder's person table yields only the persons it could build. Anything wrong with the table is either silently read some other way or fails one check at a time. That leaves a user who wants to fix a table with no full picture. I want a way to look over a whole table in one pass and report every problem together, so the table can be corrected at once. The problems to report are short rows, cells the builder reads differently from their text, an encoding mark, and a read that stopped early.

Right now the header exposes LoadPersonList, and the source has BuildPersonList and checkTable. They either build persons or stop on a problem. When the builder meets a gender other than 0 or 1 it quietly reads it as male. A birth date that is neither year/month/day nor an age becomes 0, and a list type that is not a number becomes 0. None of this is reported. I'll add ScanPersonTable, which walks every row and returns a PersonTableScan. The scan holds the table name, the encoding and whether a byte-order mark is present, the reader status with the row where reading stopped when a cap broke, short rows, cell faults in columns 2, 3 and 6, and the complete rows as TablePerson with their line numbers. I'm making a separate scan rather than extending checkTable because checkTable is built to give a verdict, while this needs to collect everything.

A few edge cases need care. A folder with no table still gets its persons from the pictures, with line 0. An empty cell is not a fault. A short row is listed and then skipped, not built. If the header fails to read, no rows are scanned. stoppedAt is the row after the last one read, and it is 1 past the header when no row was read at all. The header now includes csvreader.h and textcodec.h for the status and encoding types. Tests should pin down each fault kind, the row numbering matching the validator's, the mark detection, and the picture-only folder.